This driver test file has two helpers that read a named thread's kernel counters: one for voluntary context switches, one for CPU time. Each repeats the same scan of /proc/self/task to find the thread by its comm name. The copy for CPU time also sits between two tests instead of with the other helpers. I want one shared way to find a named thread's task folder, with both counters read through it and the helpers grouped at the top. The tests should behave exactly as they do today, and adding the next per-thread counter should not mean a third copy of the scan.

Today `voluntary_switches` opens /proc/self/task and reads each entry's comm. On a match it scans that task's status file for the `voluntary_ctxt_switches:` line. `cpu_ns` runs the same loop but reads the first number of schedstat. Both keep looping after a match, so if several threads share a name, the last one the directory listing yields wins. Both return -1 when nothing matches. `cpu_ns` is defined after the first driver test, in the middle of the test bodies.

The only real problem is duplication. The directory walk, the comm comparison and the closedir are written twice, and they differ only in which file is opened once the thread is found. I plan to pull out a helper that returns the matching task directory path, or an empty string when there is none. I considered a helper that takes a callback to run on the match. Returning the path is simpler, because both callers only need to open one file under it. With that helper, `voluntary_switches` can return as soon as it reads the status line it wants. `cpu_ns` shrinks to one read from schedstat, and I move it up beside the other helpers so the tests sit together.

I want behaviour to stay the same at the edges. The new lookup should also keep the last matching directory rather than the first, so name collisions resolve as before. A missing thread still gives -1 from both helpers. If the status file has no switch line, `voluntary_switches` still returns -1. In `cpu_ns`, -1 is the starting value and the schedstat read happens only when a directory was found, which matches the old flow. Both helpers keep parsing the same way: `std::stol` on the text after the prefix, and stream extraction of the first schedstat field.

Nothing outside these helpers needs to change. The tests that use them, including the spin and worker-read checks on the "velnor-compio" thread, call them with the same names and signatures. No new test is needed. The guard is that the existing driver tests still pass, since their assertions depend on these counters being read from the right thread.